In the re-key check (検算), once an entry comes out as a mismatch, the status line drops that report as soon as the user types the next digit. The mismatch message should stay until the next entry is finished, so the user still sees what went wrong.

Today ReKeyCheck::Update recomputes the status on every key. When firstNew falls past the end of the keyed entries, no entry newly differs, and it returns Progress(). The cause is that ReadEntries yields the same entry list while the user is only typing within an unfinished entry. Nothing is newly mismatched, so the mismatch text is replaced at once. I plan to keep the last status in a member, FStatus. A new mismatch sets it. Progress() replaces it only when the keyed list actually differs from FKeyed, meaning the entry count or some entry changed, or when nothing has been said yet. This is better than guessing "typing within an entry" from the key text, because the entry comparison already exists and states the rule directly.

The edge cases are the first key, where the status is still empty and must show progress, and backspaces that remove a whole entry, which change the count and should refresh.

The test types "6" right after the mismatch on row 1. It expects Mismatch to be false and the status to still read 「検算 1行目：元 1,280 ／ 入力 1,820」. It then backspaces before the re-keying that follows, so the later assertions stay as they were.